The tests that wait for a game or helper process to finish use hand-rolled polling loops with different iteration counts and sleep lengths. Their time limits are short and inconsistent, which makes them flaky on slow machines, and one cycle test never checks that the game actually ended before moving on. Every such wait should share one generous limit and should fail clearly when it times out.

In the cycle tests, LaunchPlayAndRestoreGiveTheGameFolderBack spins up to 1000 times calling QTest::qWait(10) while mainWindow().gameRunning() is true. It never asserts afterward, so if the game is still up, the file checks that follow fail in confusing ways. ARestoreUnderTheRunningGameAsksFirst allows only 500 iterations before its EXPECT_FALSE. The other test files have the same pattern with their own limits and sleeps: 2 ms, 10 ms, 100 ms, or even std::system("sleep 0.01"). Under load, these short limits are what cause the flakiness.

I'm moving all of them onto one shared waiting helper in support/waiting.h. WaitFor takes a predicate, and it returns whether the predicate became true. The Qt tests can't just sleep, because the main window's state changes through the event loop. So WaitFor also takes an optional timeout and a wait step, and here I pass std::chrono::seconds(10) with a step that calls QTest::qWait(10) so events keep being processed. Where there is an assertion, I wrap the call in EXPECT_TRUE so a timeout is reported as the real failure. The first cycle test keeps its old non-asserting form and relies on the checks after it. The non-Qt tests use the default timeout and step. The file-line reader moves out as RecordedLines. A good test is that a timeout fails the EXPECT instead of passing silently.